The box blur is slower than it should be on x86, especially along the lines. Every byte goes through a running sum one at a time. The loops that divide the sums and move the vertical band down a line are built only for the baseline instruction set, even on processors with wider vectors. I want both blur directions to run noticeably faster on common processors. The output must stay byte-for-byte identical to the box-filter definition for every radius, bit depth and image size, including radii larger than the bitmap. Other platforms must still build and give the same results.

Today `BoxFilterRow` builds the first window's sum with a plain loop. It then walks four scalar loops: bytes only entering, bytes entering and leaving, neither, and bytes only leaving. Each loop writes the sum before each position into `sums` and moves raw pointers by `step`. A final loop divides `sums` into `out`, with separate strides for `step == 1` and for other steps. `BlurVertically` copies the divider per work item, so the compiler can see that no store changes it. Its inner loop writes `d(band[i])` and adds the entering byte and subtracts the leaving byte for each column.

The horizontal pass is slow because of the serial dependence. Each sum needs the previous one, so the compiler cannot vectorise the four loops. The division loop and the band loop do vectorise, but only for the default target.

For the running sums I plan a prefix sum inside 16-byte blocks when `step == 1` and the sum type is `uint32_t`. I widen the entering and leaving bytes to 16-bit lanes and subtract them, so each lane lies in [-255, 255]. Three shifted additions give the inclusive prefix within eight lanes, at most 8 * 255 in size, so the lanes cannot overflow. Shifting once more by a lane gives the "sum before step i" that the current code stores. Those values are sign-extended to 32 bits, added to a broadcast running sum, and the running sum then takes the block total. Integer addition is exact in any order, so the results match the scalar loops. This relies on the window sums fitting below 2^31, which I take to hold wherever the `uint32_t` sum type is picked. That choice is probably made elsewhere from the radius, and it still needs a look. The initial window sum uses `_mm_sad_epu8` against zero, which adds the 8 bytes of each half into 64-bit lanes. Any other step, sum type or tail shorter than 16 falls back to a templated scalar `SlideSums`. I keep the four run kinds as compile-time flags through `std::true_type`/`std::false_type`, so each run keeps its own specialised loop. This also lets one helper replace the four hand-written loops.

For division and the band update I do not hand-write intrinsics. These loops already vectorise. Wrapping them in `target_clones("avx2", "default")` overloads for `uint32_t` with `DivideSmallBy` lets the compiler emit an AVX2 copy chosen at load time. The non-template overloads win over the templates on an exact match, and other combinations still use the inline templates. The divider copy moves into those helpers, where it serves the same purpose for vectorisation. `target_clones` depends on compiler and loader support, and that still needs checking on every build target. The SSE2 code sits behind `__SSE2__`.

There are several edges. Each run forms an entering or leaving address only when that run uses it, and passes a null pointer otherwise. The leaving run starts at or after `leaves`, and the entering runs end by `enters`, so no address falls outside the line. When the radius exceeds the line, `enters` can be less than `leaves`. Then the steps for the run of both kinds clamp to zero through `std::max`, and the run of neither kind covers the gap. The vector running sum is seeded by truncating the 64-bit sum, which holds under the same 2^31 bound.

The existing tests have mostly small widths and radii. They probably never fill a 16-byte block within one run kind, so they would not reach the vector path or its tail. I am adding a 100-pixel-wide 8-bit case with radius 20 and a 60-pixel-wide 24-bit case with radius 17. Long runs of each kind, full blocks plus remainders, are then compared against the definition. The 24-bit case also covers the strided scalar fallback at the same lengths.